The log reader is supposed to do one job: open a ".qx" log, skip its header, frame records and keep account of damage. Today it also carries the decoded record state that the payload decoders fill, and it exposes the last frame's timestamp texts, marker and payload as a loose set of public fields beside everything else. That ties framing to decoding and makes the reader's surface hard to read. The reader should know nothing about what payloads mean. Callers should still get each frame's timestamp, marker and payload, as one coherent read-only view of the most recent frame.

Right now LogReader has a public RecordState member named State, and it includes "reader/record_state.h", so anything that decodes payloads reaches into the reader to store its results. The per-frame outputs are loose public fields sitting next to Signature and the damage counters. These are FrameRead, RtcDateText, RtcTimeText, MarkerText, PayloadDelivered, PayloadType, Payload and PayloadLength. ReadRecord and CloseLog write them directly. Any caller can also write them, and nothing in the header groups them as "the last frame".

The coupling comes from State living inside the reader. I want the reader to frame only. So I drop State and the record_state include, and the decoding side can keep its own state outside. ShortText is a plain text helper and not something framing owns, so it moves under text/. The include changes to "text/short_text.h", and byte_order goes the same way in the implementation.

For the frame fields I could leave them public and rename them, but that still lets callers assign them. I'd rather gather them into a plain struct, Frame, hold a private frame_ member, and return it through a const accessor, Current(). FrameRead becomes Framed, which names what it describes. A caller such as SummarizeLog can then take a const reference to Current() once, before its loop, and read it after each ReadRecord. That works because the reference points at the member, not at a copy.

The semantics have to stay exactly as they are. ReadRecord clears PayloadDelivered, Framed and Payload at the start of each call. It leaves RtcDateText, RtcTimeText, PayloadType and PayloadLength from earlier frames in place. MarkerText keeps its value while frames carry no marker. An oversized frame sets Framed without delivering a payload. A garbage stretch returned in parts leaves Framed false. CloseLog still empties Payload and clears PayloadDelivered. Payload remains a span into the reader's buffer, valid only until the next call, and the comment on the struct should keep saying so. In the implementation, the local name f is currently the byte pointer. I'll call the Frame reference f and rename the pointer to b, so the timestamp and marker offsets read the same as before.

Every caller changes with this. The test walk, the framing test and the summarizer all switch to Current(). Whatever consumed State, probably the payload decoders, needs a look, because each must now own or receive its state somewhere else. The tests should pin down several things. Before any read, RtcDateText is empty. The date is month first and the time is colon-separated. The marker persists across frames without one and updates when a new one appears. An oversized record returns its full frame count, delivers no payload and bumps OversizedFrames. PayloadLength equals the type byte plus the body size. Framed is never false while PayloadDelivered is true.